Triangles that have a vertical edge never take the fast synthesis path today. Whenever the first or the second edge from the first corner has zero x extent, setup gives up, and every pixel of that triangle goes through the slow plain per-pixel formulas. Such triangles are common, for example when a mesh meets the frame border, so they slow synthesis noticeably. The wanted outcome is that triangles with exactly one vertical edge are synthesized on the fast path, with results equal bit for bit to the plain formulas, and that this holds at every instruction-set level.

Right now SetupTriangle returns a setup with Fast left false as soon as e1x or e2x is zero. The plain formulas handle that case in a separate branch and do not use the determinant. In that branch, one affine coordinate comes from x alone, as a rounded division of 32768 * px by the other edge's x extent. The other coordinate comes from y minus the first coordinate times the other edge's dy, divided by the vertical edge's dy, and it is zero when that dy is zero. The only reason the fast path skipped these triangles is that FastRun knows just the two independent plane quotients, mA/D and mB/D. Nothing about the arithmetic itself rules them out.

Both quotients are made of exact doubles, so the same TruncDiv exactness argument that covers the plane case carries over. The first quotient is 32768 * x + AC divided by |qd|, which has the same shape as the plane's mA with AX = 32768. The second has the numerator 32768 * y + SecondC - Q * SecondE. Q is an integer below kQuotientLimit and re is a coordinate difference, so the product stays far inside 2^53. I add a setup function, SetupVerticalEdge. It records which edge is vertical, fills AX, AC, D and SA for the x-quotient, stores the second divisor, its sign and the dy it is multiplied by, and bounds both quotients over the whole frame against kQuotientLimit. The bound for the second quotient uses the largest Q plus one, so it stays conservative. If a bound fails, Fast stays false and the plain path takes the triangle.

FastRun could branch on the kind inside the inner loop, but that would put a test in the hottest code. Instead I make FastRun a template on the kind and dispatch once per run through a small FastRunOf switch. The plane instantiation keeps exactly its current code. For the vertical kinds, q and r are computed and then swapped into A and B according to which edge is vertical. SecondZero is a per-triangle constant, so checking it inside the loop costs little. The non-AVX fallback stub needs the same template signature so that FastRunOf compiles there too.

Several edge cases need care. When both edges are vertical (qd == 0), the plain formulas have their own corner cases, so I return the default setup with Kind left as ck_Plane and Fast false. A degenerate edge of zero length counts as vertical too, because its e1x is zero. For those, rd or re may be zero, and SecondZero covers the rd case. Rounding must match the plain formulas. That means the half-divisor offsets qd/2 and rd/2 keep their signs, with C++ truncation toward zero, and the result is multiplied by the divisor's sign instead of dividing by a negative number. I still need to check against PlainRun that the rounding offsets and the sign handling match its vertical branch exactly. The integer IntRun path stays off for these triangles, because SetupIntPath is only reached from the plane branch.

The header comment explaining the exactness bounds needs updating. It now has to say that a triangle with one vertical edge takes the plain formulas' own branch, while triangles with two vertical edges or no area still go through the plain formulas.

Tests should pin this down bit for bit at every level. The randomized scene test should produce the first edge vertical, the second vertical, a zero-length edge, and both edges vertical. A dedicated test should cover handpicked shapes over a whole frame assigned to one triangle: the vertical edge pointing up and down, the other edge to the left and right, the far vertex outside the frame, degenerate coincident corners, and triangles along the frame borders.